In the address book, mail sent to a contact group does not go through the user's default account when that account is not the first one. The properties window also has no way to send mail to a single address. The contact list's column widths, order and sort are lost on every restart. Group mail and single-address mail should both use the default account and default signature, and the column settings should come back after a restart.

Right now SendMailToGroup passes MailRequestForGroup(file.File()) straight to RequestMail. That request only collects the addresses; I expect it does not resolve the account the way MailRequestForAddresses(s_, ...) does from the options file's "Accounts"/"DefaultAccount" setting. Rather than teach the group builder about settings, I'll take its MailTo string and rebuild the request through MailRequestForAddresses. The existing empty-MailTo check stays. The properties window's new SendMailToAddress does the same with one address. It trims the input and returns early if the result is empty or RequestMail is unset. The test should check that a group and " xena@w " both go to "Second", with an empty signature and focus field 3, and that an empty address sends nothing.

For the columns, I'm reusing the shared LoadColumnLayout/SaveColumnLayout helpers, as the picker now does. They are keyed by a section name, which the header declares as kAddressBookColumnsSection with three columns. Damaged values should come back as empty widths and order with SortColumn -1, so the designed columns stay. Separately, the Send Mail command state is computed in Open, before the owner sets RequestMail. So the header needs a RefreshCommands that the owner can call after wiring the hooks.